The test that checks every menu item's window fits the 1024×768 frame carries its own private setup for running orbdesk and orbnet inside the frame. That setup covers profile selection, simulator arguments, building the main window, listing the menu items, opening an item and spotting the new child window, and restoring shared state afterwards. Other desktop tests need the same way of running a program in the frame. Copying this setup into each of them would let the copies drift apart. I want a single setup that any test can reuse, with this test keeping exactly the coverage it has now.

Today this test file defines two structs, Orbdesk and Orbnet, each with static simArgs, prepare, makeMain, items and item. Orbdesk sets the orbdesk profile, turns on AdvancedMode, sets FirmwareVersion to "3.1.01", builds a Main, registers its windows, enables the Tools and Display menus and makes the advanced items visible. It lists items from the registry but leaves out the ones that open no window. Orbnet starts the simulator with fifteen network addresses. It sets the comm settings, resets the network, fills the serial numbers for every node address and marks all of them active. It builds a NetworkMain and walks the menu bar's menus to collect item names, skipping separators, submenus, exit and help. The typed fixture WindowsInFrame does the work around these structs. Its SetUp starts the SensorLink, shows the main window in an MDIForm1 frame and asserts the frame is active at 1024×768. Its TearDown clears AdvancedMode, resets the network and restores the orbdesk profile. Its windows() helper opens an item and returns the form that was not in frame.forms() before.

None of this setup is specific to window fitting. Any test that wants "orbdesk or orbnet running in the frame, open a menu item, get the window it made" needs the same fixture. The fixture is buried in an anonymous namespace, so nothing else can reuse it. The profile setup and state restoring are the fragile parts. If a second copy gets them slightly wrong, other tests leak state such as AdvancedMode or network contents.

I plan to move it into a shared header under tests/desktop/shell, called programs_in_frame.h. That header will provide OrbdeskInFrame and OrbnetInFrame, a ProgramInFrame<Program> base fixture holding link, frame and main with the same SetUp and TearDown, and an open(action, onDialog) member. open does the choose-with-modal, runs the event loop for 20, and returns the new form. The header will also provide the ProgramsInFrame type list and ProgramNames. I considered a free helper function instead of a base class. A base fixture is the better fit because the SetUp assertions and TearDown resets must run for every user, and gtest only guarantees that through the fixture.

Here WindowsInFrame then derives from the shared base and keeps only windows(). windows() still builds an orbtest::WindowsInFrame from the frame, the main window and Program::items, and passes it a lambda that calls this->open. Because the base is now a dependent template, the members need this-> qualification. Aliasing Orbdesk and Orbnet to the shared types keeps the rest of the file unchanged. The suite registration switches to the shared type list and name generator. Those names must stay "orbdesk" and "orbnet" so test names don't change.

Edge cases to watch. TearDown must still reset even when SetUp fails partway through. The fifteen-node network must still fill every address from FirstNodeAddress to LastNodeAddress. The noWindow exclusion lists must come across exactly, or tests will time out waiting for windows that never appear. The includes for NetworkMain, the Orbnet network-state header and sensor_link may now belong in the shared header. I'll check whether this file still needs them.

For verification, the existing typed test, EveryWindowFitsTheFrameWholeAndLaysOutCleanlyMaximised, should run with the same parameter names and the same item lists for both programs. It should pass unchanged. That pins down that the shared fixture behaves like the private one it replaces.